When the session ends (logout or shutdown) while a project has unsaved changes, the recovery copy is deleted along with everything else, so the work is lost. The copy should instead be kept up to date and offered back on the next start.

Today RecoveryCopy's destructor always calls remove(), on the grounds that a destruction means a normal end. That holds when the user quits. It does not hold when the program is ended from outside, because the session is ending. The application object is torn down the same way, so the copy of modified work disappears. The next start then has nothing for offerLeftOver() to offer. I want a way to mark the copy as kept: keepForNextStart() runs update(), so the copy reflects the latest edits (or is removed if nothing is modified), sets m_kept, and stops m_timer so no later write races the teardown. The destructor then removes only when m_kept is false.

I prefer a flag over special handling in the destructor, because the object cannot tell why it is being destroyed. The caller knows. On the application side, a session-end watcher calls keepForNextStart() and then exits, and it is reset first in the destructor. Tests should check that a kept copy survives destruction, that an unkept copy is still removed, and that an unmodified project leaves no copy even when kept.